The program that makes the manual's pictures no longer builds, because the fake user dialogs it borrows from the tests now live in a support folder under a different namespace. It also has no pictures of the newer features: the list of pages Publish to Site will change, an item whose link leads nowhere marked in the tree with its tooltip, the offer to recover unsaved work after a crash (for one project and for several), and the question about a project file another program changed. The manual needs these, in light and dark where it makes sense.

The picture program opens the sample project once per palette, light and dark, and shoots the main window, its dialogs and the web browser into files named with the palette's prefix. Only for the light palette does it go further: it resizes the window, shoots the step menu and the two drop pictures, then the live preview at three widths and the help window. It includes the fake dialogs as "TFakeUserDialogs.h" and names them as qm::testing. The tests have moved that support into a support folder and renamed the namespace to qm::test, so I change the include path and the one declaration in main to match.

For the site pictures I want real output rather than a mock-up, so I build a small site in a QTemporaryDir. It has marked pages at three depths, one page with no place for the menu, and one in UTF-16 with a byte order mark. That way the publish list shows the kinds of entries a user really meets. I point the window's current file name into that folder, probably because publishing works out the site from where the project sits, and I set links on five items. The item at index 3, Motor, links to boats/motor.html, which the site lacks, so Check Links has something to mark. The publish dialog is modal, so I queue an answer in the fake dialogs' modalAnswers. It shows the dialog, shoots it and returns Rejected, which means nothing is written to the pages. I trigger the actions by their object names, PublishToSite1 and CheckLinks1. I still need to confirm those names in the site commands.

The broken-link picture needs the tooltip. A tooltip is a separate top-level window, so grabbing the main form leaves it out. I show the tip beside the first warned row after expanding the tree. Then I grab the window, find the visible QTipLabel among the top-level widgets, and paint its grab at the same point mapped into the window. If the model reports no warnings, I skip that picture instead of shooting a tree with nothing marked. Afterwards I hide the tip and clear the current file name, because the temporary folder disappears when the function returns.

The recovery offer and the changed-on-disk question are ordinary dialogs, so they go into both palettes, right after the web browser. I build three stale copies. One has a path, one is untitled, and one has another project's path. Their times are fixed relative to today: 14:32, ten minutes before that, and two days back. I pass the same "now" into TRecoveryOffer, so the relative wording comes out the same on every run. For the question I use MakeQuestionBox with TMainForm::ChangedOnDiskQuestion, the same text the window asks, so the picture cannot drift from what users see.

Order matters within the light block. ShootSite comes after the drop pictures, which leave the document as the undo restored it. It comes before the live preview, so the preview is taken with the links set. I don't expect that to disturb the preview, but it is worth a glance at the resulting picture.

There is no unit test for this program. The check is that it builds against the moved support code and that a run writes publish-to-site.png, broken-link.png, both recovery-offer pictures and changed-on-disk.png per palette where intended. The broken-link picture should show the Motor row marked with its tooltip beside it. The header comment lists the new files so the next reader knows what each one holds.